Numbers, dates, amounts and abbreviations come out of the speech engine however it happens to guess them, and names or terms it mispronounces cannot be corrected. Users want the audio to read these as a careful reader would, in each passage's language. They also want to give pronunciations in lexicon files, placed beside the document, in the settings folder, or named with --lexicon, with the document's own file taking precedence. A lexicon that cannot be read should be left out with a note and should not stop the conversion. Working files must not linger after the job ends.

Right now the job's workspace holds the cleaned pieces and, when a document has language marks, the languages file beside them. PrepareWorkspace does nothing but make the workspace. Cut saves a copy of the document's own text as document.txt only when reading along, since the cues show the original words. Close kills the pieces' wav files and removes only the languages file. Nothing in the workspace says how particular words should be pronounced, and nothing outside read-along keeps the document's original characters.

The spoken form has to see the document's own characters next to the cleaned ones, because cleaning can erase exactly what it needs to interpret, such as separators inside a number or a date. So Cut should keep the own text whenever readAlong or spokenForm is set, not only for read-along. That path appears in Cut, in ReadAlong and soon in Close, so I'll give it a single accessor, OwnTextPath, instead of rebuilding the string in each place. LexiconPath goes next to it.

The pieces are spoken by worker processes that get their setup as plain values and may not know where the document lives. For that reason I'll merge all the lexicons once into a single plain file in the workspace, and the workers will read that. Sending each worker the list of source files would be the other option, but then every worker would parse every file again, and the files beside the document only make sense to the process that knows the document. KeepLexicon builds the list in order of precedence: lexicon.pls and lexicon.txt from the document's folder first, then m_setup.lexicons, which holds the settings folder's files and anything given with --lexicon. The document's folder is skipped when m_setup.document is empty. I join the folder and file name without adding a separator, so GetFolderPath probably returns the path with a trailing slash, and I need to check that. A file that does not exist is skipped without a word. A file that fails to load goes into m_notes with its error and the job carries on. UserLexicons gives the settings-folder pair, or nothing when the settings have no folder.

If the merge comes out empty, I remove LexiconPath instead of writing an empty file. A workspace can be reused, and an earlier document's lexicon must not apply to this one. A failed write throws FileSystemError, matching how Cut treats its own writes. The file is written with mode 0600 like the other working files. I call KeepLexicon from PrepareWorkspace, and also from Cut when m_setup.workspace is empty, meaning this job owns the workspace and knows the document. Whether PrepareWorkspace always runs in the owning process, and whether both calls can happen in one job, still needs a look. The merge gives the same result each time, so running it twice mostly wastes work, but a lexicon that fails to load would be noted in m_notes twice.

Close should remove the lexicon and the own text along with the languages file, each one quietly, so that a missing file does not hide the others. Beyond this file, the header needs the new setup fields and private helpers. The speaking step and the passage code need to read the merged lexicon and the own text, and front ends need to fill in the lexicons from the settings and --lexicon.

A test should check that a lexicon beside the document ends up in the workspace file with priority over the user's, and that a malformed lexicon produces a note and the job still succeeds. It should check that no lexicons leaves no file and removes a stale one, that spokenForm without readAlong still writes document.txt, and that Close leaves none of the three files behind.